Importing data currently copies every value into the table's cell store. That is wasteful for long texts and blobs, which are already in a byte array the loader owns. The import table should be able to take over such values whole, without a second copy, and still report their memory honestly. A loader that builds records in several parts also needs to append one loaded table's records to another with the same columns, without copying cells. Both matter for memory and speed when importing large files.

Today TabulkaImportu stores values through nastav or nastavText. The text path copies bytes into the cell store's arena (UlozisteBunek::kopiruj), and a Bunka points at that copy. For a large text or blob this doubles memory for a while and spends time on the copy. My plan is to let the table take the QByteArray by value and call squeeze on it, so any extra capacity is dropped. The cell points at its constData, and the array goes into a new vector, m_dlouhe, which keeps the bytes alive until the records are dropped. Moving a QByteArray keeps its heap buffer in place, so the pointers in the cells stay valid when the vector grows. Copying into the arena would be simpler, but it is exactly the cost I want to avoid.

Because the cells now point outside the arena, three other places need care. vyprazdni must clear m_dlouhe. obsazenaPamet must add the capacities of the arrays it holds, or the memory limits will undercount. Appending tables must move the other table's arrays across along with its cells. That append, pripoj, relies on UlozisteBunek::pripoj to move the cell blocks and arena chunks. It then adds the record counts and empties the other table. Edits are not merged, so the header says the other table is loaded without edits.

Tests should pin down a few things. A value taken over reads back with the right type and bytes after more records are added. After pripoj, all records of both tables are there in order and the other table is empty. obsazenaPamet rises by roughly the size of the long values. Clearing the table releases them.